CredentialSelector has a public rebuild() method that only re-runs the handling for the currently chosen client. It adds nothing callers can't already get, and it makes the header and signal docs describe a path that serves no purpose. Remove it so the public surface shrinks and the documentation stays honest.

Today rebuild() just calls handleClientChanged() with m_clientList->currentText(). That is the same call the constructor makes at the end. Its doc comment says it reads the chosen client's sets again and that the client list needs no help. The selectionChanged doc warns that "a rebuild" may report the same state more than once. So one reason for that warning is a method that duplicates existing behaviour. I'd rather delete rebuild() from the header and the source than keep a second entry point that listeners have to tolerate.

The repeat-report caveat still holds, because a change of the chosen client can emit the same state again. I'll reword the signal comment around that case instead of dropping it. The test block in listsClientsAndFirstClientsServices that calls selector.rebuild() and checks the service list and the last report has to go too. Other callers of rebuild() elsewhere in the project still need a look before removal.